A read of the user list into a file server is made on a thread of its own. When the server hangs, the thread gives up waiting but stays stuck in the process. The read should run in a separate process that can be left behind. Its outcome and the list's bytes must still come back to the caller intact.

Today list_reading runs read_list_now on a thread and fills `read` and `bytes` in place. The caller sees them because they share memory. Once the work runs in a process of its own, those writes stay in the child. So the reading has to send its result back through the answer channel the abandonable work now uses. In send_answer I put the list_read value, then exactly read.length bytes of the buffer. After that I zero the child's buffer with explicit_bzero, so the list's contents do not linger there.

In take_answer I can't trust the answer blindly. A short or missing value, or a length below zero or above room, would overrun `bytes`. In any of those cases, and when the bytes themselves fail to arrive, I report LIST_UNREADABLE with EIO. The list edit gets the same treatment, and the seccomp filter has to allow the new calls. A test should check that the bytes arrive whole from another process.